The set of simulation source grids is written out by hand in several places. These are the simulation's own index-based accessor, a test driver that copies a model into a simulation, and the plugin's frame import. Adding or reordering a grid means editing every copy, and a missed one fails silently. There should be one authoritative list that every user follows.

Right now DriverAlone in this test copies model grids into the simulation by looping over an inline initializer list of seventeen member pointers. Simulation2D::sourceGrid keeps its own seventeen-entry array, sized by a hard-coded kSourceGridCount of 17. The plugin has a third list, kSourceGrids, in a different order. Nothing ties the copies together, so a new grid could be resized by the simulation yet never copied by the test. I'll have all three read one shared array of member pointers, kSimulationSourceGrids. sourceGrid then indexes it through this, and the count comes from std::size of it.

For the copy loop, order doesn't matter, since each grid is copied by name. The plugin's order changes, so I should probably check whether anything there depends on slot position, such as written-grid bookkeeping bounded by kMaxWritten. The enable-flag loop stays inline for now. A test should check that every source grid round-trips through copyGrid.